Long add-on names on printed kitchen tickets and bills come out badly. An add-on line such as "    + Extra Roasted Garlic Butter Dip Sauce (x1)" goes out as plain text. When it is longer than the paper, the printer breaks it wherever the line runs out, sometimes mid-word, and the continuation starts at the left margin, so it no longer reads as part of the add-on. Add-on lines should break only at word boundaries where possible, and their continuation lines should start under the add-on's name, after the "+ " marker, so each add-on still reads as one item.

Today `textInColumn` splits the encoded text at LF and passes each paragraph to `wrap`. `wrap` cuts at the last blank within `capacity` or, failing that, inside the word, and it keeps the paragraph's leading blanks. Every piece after the first starts at column zero, though. That is why the KOT and bill builders still print add-ons with `text()` and leave the breaking to the printer. To line continuation pieces up under the name, `wrap` needs an indent that applies to every piece except the first, and `textInColumn` needs to pass that indent through.

I'll give `wrap` an `indent` parameter that defaults to 0 and clamp it to 0..capacity-1, so at least one cell of content always fits. The first piece gets the full `capacity`. Each later piece has `capacity - indent` cells of room and gets the margin prepended, and that includes the final remainder appended after the loop. The margin is added only when earlier lines exist, so a text that fits still prints exactly as `text()` does. A word longer than the reduced room is still cut at `room`, which is now the indented width. `textInColumn` gets a trailing `hangingIndent` argument with a default, so existing callers are unaffected.

On the caller side, I'll add a small helper that builds the marker (indent plus "+ ") and passes its length as the hanging indent at full width 12. The KOT path and the small-font bill path both go through it. A test should use a narrow generator with an indent of 6 and a text that has an overlong word. It should pin down that the first line keeps its own leading blanks, that later lines start after six blanks, that breaks fall at blanks, and that the overlong word is cut to fit the remaining room, continuing on the next indented line.